The wave highlight's tests reach into its private state. They are declared a friend so they can call the private bitmap builder and cache lookup, and read the cached image and colour directly. That ties the tests to the painter's internals and means the colour cache can only be watched through the one process-wide copy. I want the zigzag pattern and its colour cache to be usable and testable on their own, on storage the caller supplies. The painter should no longer expose internals to tests. Drawing output and cache behaviour must stay exactly as they are.

Today TQORWaveHighlight builds a 120×3 Format_ARGB32_Premultiplied image in InitBitmap. A row cursor bounces down and back up, and each column lights the cursor's row and the one above it. It throws bad_alloc if the image comes back null. GetBitmap returns the static FWave when it is non-null and C equals FColor. Otherwise it clears FWave first, so a failed build leaves the cache empty, then rebuilds and records the colour. Finalize nulls FWave and resets FColor to clBlack. The test class is a friend so it can call InitBitmap and GetBitmap and read FColor and FWave.cacheKey().

The coupling comes from the cache logic living only as private statics bound to one pair of globals. I could make GetBitmap public or keep the friend, but both still leave the tests poking the shared statics, with state carried between cases. Instead I'm moving the build and the cache into a small helper that holds references to a QImage and a TColor. It offers a static Build, plus Get and Release. Draw constructs it over FWave and FColor, and Finalize calls Release. Tests can then point it at locals and watch identity through cacheKey without any friend access. The ColorToRGB include and the size constants go with the builder.

The edge cases have to survive the move. The null check must stay ahead of the colour comparison: after a release the colour is clBlack, so a black request must still build rather than hand back an empty image. The clear-before-build order must also stay, so a throwing build can be retried. The header drops the friend declaration and the two private functions, while FWave and FColor remain as the static storage.

The tests should check that Build yields the expected format, size and pixels. On local storage they should check that a repeated colour keeps the cache key, that a new colour changes it and updates the colour, and that switching back rebuilds again. After Release the image should be null and the colour clBlack, and a black request should then equal Build(clBlack). That Draw really uses the painter's own cache can rest on the existing system-colour test.